Several test files still write single-statement loop and `if`/`else` bodies without braces. The rest of the code braces every body. The style rule we follow, and the formatter and lint checks we want to turn on, expect braces everywhere. The unbraced spots also make it easy to add a second statement that silently falls outside the loop. These test files should be brought in line so every `for`, `if` and `else` body is in braces. No test should change what it checks or how it behaves, so the style checks can run over the tests without exceptions.

In this test file, a few loops have bare single-statement bodies. One is the `if` in the `decompose` loop that skips non-drivers with `continue`. Another checks that 929, 945, 971, 987, 1013 and 1029 are not drivers. The nested row/column loop compares `aliasOf` against `driverIds`. There is also the loop that counts `aliased` ids from -5 up to 1200, the loop over ids that must map to -1, and the `Case` loop in the automatable-ids test. Each one works as written, but it is the unbraced form the house style forbids. The other test files have the same habit in helpers like `put`, `cableAt`, `add` and `order`, and in an `if`/`else` pair.

The fix is purely mechanical: wrap each body in braces and change nothing else. I considered a compound alternative, such as folding the nested loops into one or turning the counting loop into an algorithm call. I'm rejecting it because a style pass should be trivially reviewable, and restructuring tests risks changing what they assert. For the nested `for` in `InstrumentIdsShownUnderTheirDriver`, both levels get braces, not just the inner one. The `if`/`continue` becomes a braced `if` with the same early skip.

A few edge cases need care. The range-for over a braced initializer list of `Case` values spans several lines, so the opening brace has to go after the closing parenthesis of the whole list, not inside it. The streamed messages, like `<< id` and `<< c.id`, must stay attached to their `EXPECT_*` inside the new block. The `if`/`else` in the connection tests needs both branches braced, with `} else {` on one line. I'll run the formatter afterwards so the brace placement matches the project's configuration. Any other files with the same pattern probably need the same pass, which is worth a grep across the test tree.

No new test is needed. The evidence would be that every existing test still passes with the same counts. For example, `drivers` should still equal 45 and `aliased` still equal 30, which would show no statement moved in or out of a loop. A clean run of the brace-enforcing lint over the test sources would pin the style down going forward.